Editing an INI profile with WritePrivateProfileStringA or WritePrivateProfileSectionA can change lines the edit never touched. A line holding a NUL byte loses everything from the NUL onward once the file is written back. A file that starts with a UTF-16 byte order mark reads as empty lines, and an edit mixes 8-bit lines into it and corrupts it. Every line an edit does not touch should come back byte for byte, NULs included, and UTF-16 files should never be edited. Section and key look-ups also have to keep their case-insensitive, first-one-wins behaviour.

Today IniDocument::parse cuts each line at its first NUL and keeps only the text before it, and serialize writes back text plus eol. So a single edit anywhere in the file silently drops the bytes after the NUL on every line. Readers should still see the line only up to the NUL, since that is how Windows 95 reads it. I will keep the bytes from the NUL to the line end in a new tail field on Line. serialize writes text, then tail, then eol. An edited line is built fresh with no tail, which is fine, because only untouched lines must stay the same.

UTF-16 files are a separate case. Every second byte is NUL, so each line reads as almost nothing, and the rest of the line would now sit in tail. Rewriting a touched line as 8-bit text inside that file would still break it. I will add has_utf16_mark() on the document so the profile layer can refuse such edits. Checking that refusal in the profile code still needs a look.

While I am in this header I also want to replace the two lookup structures. section_index_ is an unordered_map from a lower-cased copy of the name. key_index_ is a vector of such maps plus a separate key_index_built_ vector. Each add allocates a lower-cased string, and each look-up lower-cases the caller's name first. Instead I will use a small open-addressing NameTable. Each slot holds an FNV-1a hash over the lower-cased bytes and a 32-bit index. The table has a power-of-two size and is at most half full. On a hash match it compares the stored entry's actual name with equal_nocase, through a name_of callback, so no copies are made.

The behaviour to keep is that the first of several equal names wins, which add keeps by returning early when it finds an equal name. The built flag and the table now sit together in one KeyIndex. The index is 32-bit with 0xffffffff as the empty marker, which is only a limit for absurdly large files. The header now uses uint64_t and uint32_t, so it needs <cstdint>. Tests should cover these cases:
- a line with an embedded NUL survives an edit to another key unchanged;
- a UTF-16 file is left byte-identical after a write attempt;
- mixed-case section and key look-ups still find the first match.